The install log tests are weak where it matters most. The check that a clean run without the keep-log option writes no file is skipped whenever an earlier test in the same process has left failures behind, so it may never run at all. Nothing covers a clean run with the keep-log option, where the log should end with the completion message. The optional-header test uses brittle substring offsets instead of comparing the whole text. One UTF-8 update case carries a number that does not match its bytes. I want tests that always run and pin the exact output.

The header case table today has one `optionalLines` field for "everything between the location and the operating system". The test locates the date line, steps past it with a hard-coded 35 (the length of "Install date: 2026/12/07 14:05:09\r\n"), peels off an optional type line, asserts the location and installer-version lines, and compares what is left. That is hard to read, and it never checks the name line, the operating-system line or the blank lines at the end. The type line comes before the location and the version lines come after the installer version. So I split the field into `typeLine` and `versionLines` and compare the full `LogRunText` output, with each part in its place. A case that puts a line in the wrong spot then fails outright.

The bigger gap is `FinishLogWritesNothingForACleanRunThatKeepsNoLog`. `FinishLog` decides from the process-wide failure summary, and the test can't clear it, so it calls `GTEST_SKIP` when the summary is not empty. Tests that record failures run earlier in the same binary, so this test may be skipped in an ordinary full run. Rather than add a reset hook to production code just for tests, I run the clean run inside `EXPECT_EXIT`. The child process starts with a fresh summary, and the outcome comes back as an exit code. Separate codes for "failures already present" and "wrong file" keep a failure readable. A shared `FinishCleanRun` takes the folder, the low product flags and a plain function pointer to judge the file at `InstallLogPath(folder)`. Captureless lambdas convert to that pointer, which suits code that must end in `std::exit`.

That harness also gives me the missing case: a clean run with the keep-log bit. The child sets a product name, logs one line, and fills the message table so that entry 43 reads "All done". That entry is probably the completion message `FinishLog` closes with on success, and I still need to confirm the index. The check is that the file starts with the byte-order mark and the "Installation log for: Palisade Demo" line, and ends with the logged line, a blank line and "All done". The no-log variant also logs a line now, so the no-file result can't come from an empty buffer.

The bit is written as a bare 0x40 in `FinishLogKeepsTheLogWhenAsked`. The log code now takes its option bits from the shared product-flags header. I pull that header in, and name the bit once in the test as `kKeepLogOption` with a comment, so both tests use the name.

In the update table, the case "UTF-8 log gets a separator" gives 10 as its third field. Its content is a 3-byte mark, "old ", a 2-byte é and CRLF, which is 11 bytes. The "mark alone" case gives 3 for the 3-byte mark, so 10 looks like a miscount, and I correct it to 11.

Smaller fixes: the `Facts(...)` calls in the final-notice table are eight unnamed booleans. I add a comment listing their order: interactive, failures, automatic, suppressed, keep log, log item, summary options, restart pending. Literals split after a hex escape, like "\xC3\xA9" "dition", go onto separate lines, matching the formatting applied elsewhere.